The save/load round-trip test plays a race straight through and again with reloads, then compares the two games. It never checks that a loaded game agrees with the race its own record replays to. A save whose record has drifted from its state could pass unnoticed. The test should also replay the record of reloaded games and fail, naming the point and step, whenever the replay stops early or differs from the loaded state.

Today playBothWays runs two copies of the race with the same dice and driver. At every `every`-th waiting point it saves and loads one copy, compares it with the straight copy, and fails with the point number and current step text if they differ. That proves save/load keeps the state. It does not prove the saved record is consistent, because both copies could be wrong together. I want a helper, recordCheck, that uses checkAgainstRecord from the replay header on the loaded game. If the replay stopped, it returns "the record stops at" plus describeStop. Otherwise it returns each describeDifference followed by "; ". An empty string means the two agree. The new-game setup code is being split into placeCars and openRound0, probably so the replay can rebuild a game without going through the file-loading steps. That split needs checking against checkAgainstRecord.

Replaying from round 0 at every reload would be slow, so I only check when out.reloads % 25 == 1, plus the last point, which is when either game is over. That way the first reload and the final state are always covered. The check runs after the straight-versus-reloaded comparison, so a plain state mismatch is still reported first. The failure message says "the replay" so it can be told apart from that comparison. A test should pin down that races with both point kinds, Waits and WaitsAndPauses, finish with no replay failure.